The data grid resolves list (lookup) columns to their display text, such as an owner's name for an `IDBesitzer` key. With many rows the grid reads a list whole instead of key by key, and nothing currently checks that this path sorts and groups correctly.

A test should confirm that with well over a thousand parcels:
- sorting by a list column orders rows by the shown text;
- a key with no list entry shows as empty and sorts first;
- grouping by a list column gives the right captions and counts;
- the chosen sort still holds inside each group.

The existing grid tests run on the small `Flur` fixture, so lookup columns like `IDBesitzer` and `IDJagd` are probably resolved key by key there. The grid likely switches to reading a list in full once the row count is large, and that second path is not exercised. Sorting and grouping both depend on the resolved text, not on the raw key. If the bulk path resolved differently, for example by falling back to the key or mishandling a missing entry, the order and group captions would quietly change. I want a test that forces the large path and checks the visible results, rather than reaching into the lookup internals.

I append 1200 parcels inside a `Transaction` so the insert is quick. The keys cycle through `J1`–`J3` and `B1`–`B4`, with `B4` deliberately absent from the owner list. Together with the existing rows that gives 1210. I then sort by `IDBesitzer` and check the following:
- The first value is empty, since the missing key must show blank and sort first.
- The whole column is non-decreasing.
- "Albers, Bernd" appears 303 times. The new rows give 300, because `(i*7)%4` is zero exactly when `i%4` is zero, and the fixture already holds 3.

Next I add a group count and group by `IDJagd`. The test expects three top-level rows with the exact captions "Jagd : Ahlen (Anzahl: 402)", "Nordheim … 405" and "Zell … 403". This pins both the group text, which is the list text and not the key, and the counts. Groups are ordered by name, so Zell's rows are the last 403, indices 807 to 1209. Within that range the owner names must still be sorted, which shows that grouping keeps the secondary order.

No production code necessarily changes for this. If the test fails, the cause is probably in how the bulk-read list feeds the sort and group keys, and that needs a look.